Until the server's feature list names UTF8, the FTP client talks to it in an 8-bit encoding. USER, PASS, ACCT and path names go out with non-Latin-1 characters replaced by "?", and characters like "ü" are sent as single Latin-1 bytes. Many servers store UTF-8 names but never list UTF8, vsftpd with Debian's defaults among them. Against those, logins with non-ASCII credentials fail and such files cannot be reached. The control connection should use UTF-8 from its first command, whether or not the server lists UTF8. That includes the scrambled WS_FTP XAUT login.

Right now ConnectOnce sets the IOHandler's default string encoding to enc8Bit straight after ConnectTCP. The connection stays in that encoding until IssueFEAT sees "UTF8" among the extensions and switches to encUTF8. So the credentials are always 8-bit, because login comes before FEAT. Names are 8-bit too whenever the server doesn't list UTF8, and a server that never answers FEAT never gets switched. SendXAut also calls EncodeText(..., enc8Bit) on "user:password" before scrambling it. As I read it, RFC 2640 has servers listing UTF8 when they accept UTF-8, but plenty of servers accept UTF-8 names without listing it. Tying the encoding to the listing is the real cause.

The code suggests one patch: switch to UTF-8 earlier, or treat more features as a UTF-8 signal. That still guesses, and it still sends the credentials in 8-bit. I'd rather drop the per-connection encoding state altogether, so the control channel is always UTF-8 in both directions. Both SetDefStringEncoding calls go. The UTF8 feature becomes informational, and I leave a comment saying so. XAUT scrambles platform::ToValidUtf8 of the credentials, the same bytes USER and PASS would carry. With that, EncodeText and DecodeText lose their callers here and can go. The log time formatting uses EncodeText as well and needs the same treatment, returning ToValidUtf8 of the locale text.

Tests should pin down several things. USER, PASS, ACCT and CWD carry UTF-8 bytes when FEAT names UTF8, when FEAT omits it, and when FEAT fails with 500. XAUT scrambles UTF-8 credentials. On the reading side, a multibyte character split across reads stays one character, and an invalid byte becomes U+FFFD. Reply codes are cut at character boundaries, never inside one.